Links clicked on database-sourced HTML pages do not all follow the same rule. Only the application info page checks whether a link may leave the program, traces a refusal, and passes allowed links to the configured opener. Every HTML page from the database should apply this rule, and callers should be able to tell whether a link was opened.

Today TfraApplicationInfo::hotSpotClick holds the whole policy. It asks MayOpenLink, and on refusal it writes a warning trace naming the scheme and returns. Otherwise it hands the URL to the process-wide linkOpener, or to QDesktopServices::openUrl when none is set. Because the method is private and returns nothing, any other HTML view has to copy that logic or skip it. I will move the body into a public static OpenLink that returns whether the link was handed on. hotSpotClick stays as a thin forwarder, so the info page behaves exactly as before. I prefer this to exposing hotSpotClick, because that slot is tied to an instance and a refusal is still invisible to the caller.

The print form is also being moved onto shared helpers in the HTML resources code. The other HTML views probably need a look so their link handlers call OpenLink as well. Tests should check three things. A refused scheme returns false and the opener is never called. An allowed URL returns true and reaches an opener installed with SetLinkOpener. Restoring the previous opener afterwards works.